The test harness's Plugin wrapper can only build the plug-in with either the product's engine or a recording one. A test that must reach inside the engine, for example holding its rate thread's lock during a rate change, cannot supply its own engine. Let tests pass any engine factory.

Right now the Plugin constructor takes an optional EngineLog. It hands CVst2Processor::CreateEffectInstance either RecordingFactory(*log) or a default-constructed AConductor::EngineFactory, which the product takes as a request for its own engine. The new test wants a CWaveGen subclass that exposes RateMutex, and it needs a pointer to the engine the factory made. Neither of the two existing choices allows that. I could add a third optional parameter, but that gets muddled alongside the log. A cleaner route is a second constructor that takes an AConductor::EngineFactory plus the open flag, with the old constructor delegating to it. The only real difference between the two is which factory is used, so everything after that stays shared.

The existing call sites keep their behaviour, because the default arguments are unchanged. The new constructor is not explicit and takes two arguments, so it gives no implicit conversion from a single value. I move the factory into CreateEffectInstance rather than copying it. If the factory is empty it still means the product's engine, and I note that in a comment. The new test checks that a block which changes the rate finishes while the lock is held, and that its output matches the unheld run bit for bit.